When a line drops script words, its gap confidence is penalised twice, once through lower agreement and once through the length ratio. A line that matches well on the characters it does contain should keep full agreement credit. Only the missing words should lower its score, through the length term.

Today gap_confidence builds a weighted agreement score from ev.equal, ev.sound, look_alike, transliterated and other. It divides that score by `longer`, which is the maximum of ev.content, gap_content and 1. When the script gap has more content than the line, that divisor is the gap size. The agreement fraction then shrinks for the same reason the length ratio (min over longer, weighted by kLengthShare) already does. So dropped words are counted twice.

I will divide agreement by the line's own content instead, clamped to at least 1 so an empty line does not divide by zero. The min(1.0, …) cap stays and the length term keeps `longer`. The floor from evidence_confidence, the 0.6 cap when equal plus sound is zero, and the final clamp are untouched.

A test should take a line that matches its characters perfectly but is shorter than the gap. It should check that the agreement term is saturated and the penalty equals kLengthShare times the ratio shortfall.